Downloading a large order to a Noritsu lab gets slower as the order grows. Each print line re-reads the whole print-order file to check that its image isn't already listed. The check should stay cheap per line. Retries must still never duplicate an image, and edits by others must still be noticed.

Right now downloadOrdineRigaStampa builds a fresh OrdineStampaNoritsu for every print line. So scrivi has no memory. Whenever the file exists, it opens it, reads all of it and searches for the image line. The cost per line grows with the number of jobs already written, so a long order does work that grows quadratically. I'm making the writer a member of the per-order worker, m_noritsu. It is touched only from run(), so it needs no lock. Inside the writer I cache, per file, its size and the set of image lines I have read or written. A job is checked against that set, and the file is re-read only when I have no record of it or its size differs from what I recorded.

There are a few edge cases. If the file vanishes, I drop the cache entry and rewrite the header. If a write fails and gets truncated, I forget the entry. If someone else appends, the size changes, which forces a re-read. The test should cover each of these: an external append yields GiaPresente, removal means the header and job are written again, and a replacement with a different length that lacks the image gets that image written.